The report template stream format number is spread across the code as bare numbers. The report loader and saver have their own version constant of 25. The gallery repeats 25, and the page loader compares against 23 and 24 to decide whether names and record end positions are present. Bumping the format or reading old files means hunting down these literals, and they can drift apart. I want one shared definition of the stream versions, including which feature arrived in which version, used everywhere.

Right now the report file keeps a private kTemplateVersion of 25. It writes that as the leading byte in SaveTemplateStream, stores it in frEngine().Version, and writes it as an Int32 in WriteReportForm. LoadTemplateStream reads a byte and treats anything at or below 20 as "no version byte". In that case it rewinds and assumes 21, and it rejects anything above 25. Elsewhere the gallery has its own copy of 25. The page loader checks v < 24 for page naming and record end positions, and v < 23 for view names. Nothing ties these together.

I'll put named constants in a shared stream_versions header. Those are frStreamVersionOldest (21), frStreamVersionNames (23), frStreamVersionRecordVersions (24) and frStreamVersionCurrent (25). I'll replace every literal with them, including making the gallery's constant derive from current. I could keep a per-file constant but point it at the header, but that just reintroduces the duplication. The edge case to keep exact is the fallback. "version <= 20" becomes "version < frStreamVersionOldest", which is the same boundary only because oldest is 21. The rewind-and-assume-oldest behaviour must stay. kEndMarker and kGeneratorVersion stay local since they aren't format versions. Tests should pin down three things. A saved stream starts with byte 25 and round-trips. A stream with a leading byte of 20 or lower is read from the start as version 21. Byte 26 returns Unsupported. The 23 and 24 thresholds in page loading should behave as before.